Tolmer can only open a grid in its window or export it with --export. File managers cannot get thumbnails of grid files, and scripts cannot ask what a grid holds without a display. Add `tolmer --thumbnail SIZE FILE OUT` and `tolmer --info FILE [--json]`. Neither should need a display.

In main, the only path that runs without a display is the export request, handled before DisplayConfigured is checked. Everything else goes on to open the window. The command line parser will now fill an infoRequest or a thumbnailRequest alongside exportRequest, so main has to dispatch these two the same way. Both checks must come before the display check, or a headless thumbnailer fails. The thumbnail path returns ThumbnailPng's status directly, with errors going to std::cerr, just as ExportPng does. Info writes to std::cout, so I include the GridInfo header and call PrintGridInfo.

An info run that claims success while its output was lost, for example through a closed pipe, is wrong. So I keep PrintGridInfo's status only if StandardOutputWritten("tolmer") holds, and return EXIT_FAILURE otherwise. Tests should check that each request runs without a display and that a failed write of standard output yields failure.